Saving a recorded announcement loses or mangles names. A name typed without ".wav", or with ".WAV", is silently dropped and nothing is saved. A name that a workout cannot keep is accepted anyway: too long, with characters outside the usual letters and accents, a slash or backslash, a control character, or a leading or trailing space. The workout then stores it wrongly. A long name also overflows the "(…)Enregistrée" label. The save should take any of these extensions, refuse unusable names with a message saying why while keeping the recording and asking again, and keep the label within its width.

Today EnregistrerAnnonce shows the file dialog once. It returns without a word if the result is empty or does not end with a lower-case ".wav". That means "Sprint.WAV" and a plain "Sprint" both end the save silently, although the user clearly meant to save. After that the code takes the part before the first dot as the name, complains only if that part is empty, and writes the recording under that name plus ".wav" in RepAnnonces. Nothing checks whether the name can later be stored by a workout, and Label14 receives the bare name in parentheses however wide it is.

The fix for the extension is simple. I test the returned file name with a case-insensitive ".wav" check and append ".wav" when it is missing, the same way a workout name gets ".tq2". The stored target is still built as nom plus lower-case ".wav". The label still shows the file name minus its last four characters, so an upper-case ".WAV" name displays correctly too.

For names a workout cannot hold, the rules belong with the workout file code, not here. I call defautNomAnnonce from editor/fichierseance.h on nom plus ".wav". It returns an empty string when the name is acceptable and otherwise a sentence explaining the defect: empty, characters that do not survive Windows-1252, forbidden characters, edge spaces, or too long. Because I pass nom plus ".wav", a name like "a.b.wav" is judged as "a.wav", the name actually written. That keeps it consistent with the existing cut-name behaviour, where the label still reads "(a.b)Enregistrée".

A refused name must not cost the user the take. Returning, as the empty-name case does, would leave the recording in the recorder but force the user to start the save over. So I loop instead. I show the refusal under the title "Nom d'Annonce Refusé..." with the defect text and a note that the recording is kept, then reopen the dialog with the refused file name proposed so it can be edited. Cancelling the dialog at any turn still returns without writing anything. I leave the empty-name case returning as before. Validating inside the dialog itself is another option. But going through DialogueFichier keeps the test handler working, and double quotes probably need handling in the real dialog anyway, since Qt reinterprets them before returning.

For the label I fit the text to Label14's contentsRect. I measure "(" and ")Enregistrée" with the label's font, give the remaining width to the name elided in the middle, and clamp that width at zero so a very narrow label cannot produce a negative width. Keeping both ends of the name visible seems more useful than cutting off its end.

The test should take a list of dialog results and count how many times the dialog opened. The cases to pin down are these. Upper-case extension and missing extension both save as the ".wav" file. A refused name shows the message, reopens the dialog once, and saves under the second choice. A refusal followed by cancel writes nothing. Existing cases stay as they are: cancelled, empty name, replace yes or no, cut name, and device failure. One more case should use a long name and check that Label14's text fits its width and still begins with "(" and ends with ")Enregistrée".